LFO 3 is stepped by the voice once per audio block, not once per sample. At the top of the editor's rate table it cannot play the rate it is set to: a rate at or above half the block rate comes out as a slower one. The page still shows and sends the rate the user picked. The rate shown, the rate sent to the panel and the rate a rendered note plays should agree. For LFO 3, a rate above the fastest it can play should be shown as that fastest rate. LFO 1 and 2 should behave as they do now.

Today the rate label of every LFO editor steps through the whole rate table of kTableSteps entries. The encoder case for slot 24 turns the index into a rate with RateEntry and stores it in rate_. An incoming value in ApplyValue sets the label to RateIndex(value) and stores value unchanged. FormatRate prints whatever entry the index names. Nothing tells LFO 3 apart, even though the voice steps it once a block. At 48 kHz in blocks of 128 that gives 375 values a second, so anything at or above half of that folds back to a slower rate. The engine side now holds a stored rate above VoiceLfo::kBlockRateMaxHz (186.43) at that value for the last LFO. The editor has to show the same thing, or the page lies about what is heard.

I'll give the editor a per-instance top rate. For the LFO whose instance equals kBlockRateLfo (2, i.e. LFO 3) it is kBlockRateMaxHz; for the others it is HUGE_VALF, so holding does nothing there. I also cache its table index, topRateIndex_, which is the last step for the others. A small Held(hz) clamps to topRate_ and is exposed with TopRate() so tests can check it. I would rather not shorten the table or swap in a different label range for LFO 3. The label, the stored index and the panel keys all share one table, and a per-LFO table would make the same stored index mean different rates on different LFOs. Holding at the edges keeps the table whole.

Every entry path gets the hold. In the encoder case, an index past topRateIndex_ makes the label snap back to the top index. The point of snapping is that the next turn down leaves the top at once, instead of the user unwinding through invisible steps. rate_ then takes the entry at the lower of the two indices. ApplyValue holds before storing and sets the label from the held rate. The MIDI CC callback holds what it hands on. Panel messages in OnMessage are held too. When the held value differs from what came in, the label is set with FLAG_SEND_CAN added, so the panel is told the rate LFO 3 really plays. An unchanged value keeps just kFlagsFromPanel, to avoid echoing. Loading labels from stored params also holds slot 24 for display and sending. The store keeps the value as it came, which matters if the limit ever moves.

The label's text needs care too. FormatRate is a plain function pointer handed to setConvertFunction, so it cannot read member state. I'll make it a template on a bool and pick FormatRate<true> for the block-rate LFO. That version prints the held rate for any index above the top, so even a label momentarily past the top reads the held value.

Edge cases: a value exactly at kBlockRateMaxHz is not changed, since the comparison is strict. topRateIndex_ relies on RateIndex mapping 186.43 back to the table entry it was chosen from. The engine constant's comment says it is the fastest editor rate below the half, so that should hold, but I should check. LFO 1 and 2 must come out unchanged in all paths.

Tests should render a real note through the engine with LFO 3 on VCA 1 amplitude, at a rate above the top. They should then find the strongest line in the squared output and check it matches the rate the editor displays, not the folded one. They should also pin that turning past the top snaps the label back and one turn down leaves it. Another should check that a panel value above the top is sent back held, and that LFO 1 keeps a fast rate as given.